The Qt views keep two bookkeeping counts: how deep we are in model calls started from Qt input, and whether a window is repainting in the middle of a handler. Both live at file scope, so they are process-wide rather than per program. A second program run in the same process, such as a test that builds several applications, shares and can corrupt the first one's counts. The counts should belong to one program's windows together, still surviving a view that is deleted mid-call. The long `create` and `apply` switches should also become readable, with no change in behaviour.

Today `send` raises a file-scope `inputDepth` around every model call that comes from a Qt signal. The `QtView` destructor looks at that count to choose between `deleteLater` and an immediate delete of the window. `refresh` raises a file-scope `refreshing` while it pumps events and repaints, and the timer slot skips `app_.tick` while that count is non-zero. The counts have to span windows: a handler in one window may open a message box whose event loop delivers another window's input or ticks, or it may unload a window other than the one delivering the event. Being file statics, though, they span the whole process, not one program.

I want one shared record per program. `install` already runs once per `plat::Application`, so it is the natural owner. It builds one `std::make_shared<QtView::Shared>()` and captures it in the `viewFactory` lambda, and every view receives it through its constructor. That also means the free `makeView` goes away, because a view without a shared record makes no sense. Any caller outside this file that used `makeView` still needs a look; it should go through `install` instead. I could have hung the counts on the `Application` itself, but that would put Qt concerns into the platform layer, and a per-view member would break the cross-window case the counts exist for.

The subtle part is lifetime. A call through `send` may unload the form and destroy this very view, and `refresh`'s `processEvents` can do the same. With a static that never mattered. Now the decrement would touch `shared_` on a dead object. So the guard in `send` holds its own `shared_ptr` copy and decrements through it, and `refresh` takes a local copy before incrementing. Because `install`'s lambda also holds a reference, the record outlives any single view, and no count can be left raised after its view is gone.

While I am in here, `create` and `apply` are each one long switch. I will move widget construction into `newWidget`, with `newTextBox`, `newToolbar` and `newSlider` for three of the cases that wire signals, and `newTimer` for the timer. The text box, label, picture, option and slider cases of `apply` move into `applyTextBox`, `applyLabel`, `applyPicture`, `applyOption` and `applySlider`. Geometry goes into a const `placeOf`, which carries the toolbar's fallback width, the autosized label's size hint, the unstretched image's picture size plus border, and the widened option caption. Ordering must hold. The toolbar is placed before `applyToolbar`, so its buttons see the width they have, and placed again at the end. `placeOf` for labels and options must still run after `applyLook`, since the font affects `sizeHint`. The header needs forward declarations for `QLabel`, `QLineEdit`, `QRadioButton` and `QSlider`, plus `QRect`.

For edge cases, the toolbar's fallback width reads its parent's width. Calling `placeOf` twice gives the same rectangle as long as nothing in between resizes the parent. `applyPicture` still updates the pixmap only when the picture reference changes, so the image sizing in `placeOf` sees the current picture.

Tests should pin down a few things. A form unloaded from its own click handler must defer deleting its window, and the count must be back to zero afterwards. A timer must not tick while another window of the same program refreshes mid-handler. Two applications in one process must not see each other's counts. After a handler destroys its view, the next input must be handled normally, which shows the count came down. Widget geometry for toolbars, autosized labels, unstretched images and option buttons should match what it was before the split.